The game executables each parse the same command line by hand: an optional --help, an optional --window, a content folder, then an optional PNG folder and frame count. Each also enters the content folder itself. The copies have already drifted apart. The framework game reads the frame count with atoi, so trailing junk such as "12abc" passes. Skirmhold checks the whole string and rejects it. Both programs should parse and validate arguments the same way, with the stricter behaviour, and keep their own usage text and error prefix.

Today main in the framework game walks argv with an index. "--help" prints Usage to stdout and exits 0. "--window" sets options.window. One to three remaining arguments are required; otherwise it prints usage to stderr and returns 2. A second argument becomes an absolute pngFolder. A third goes through std::atoi and must fall in 1..100000. It then calls std::filesystem::current_path on the content folder and returns 1 with a "cannot enter" message if that fails. Skirmhold repeats all of this, except that it uses strtol with end-pointer checks. That is the drift: atoi quietly accepts "12abc" and turns "abc" into 0.

I'll move the shared logic into qfgame. ParseGameArguments returns a non-negative exit code when main should stop, and a negative value to continue. EnterContentFolder takes the program name for the message prefix and reports success. Each program keeps only its usage text. I'll make that text a constexpr string rather than a function taking a FILE*, so the parser decides whether it goes to stdout or stderr. Passing the text and the name in keeps the shared code free of per-game wording.

The shared parser should carry over skirmhold's strtol behaviour: reject an empty or partly numeric count, and values at or below 0 or above 100000. That means the framework game now refuses inputs it used to accept. That is intended, but it should be noted. The "--help" then "--window" ordering, the exit codes 0, 2 and 1, and the absolute PNG path should stay as they are. Tests should cover "--help" returning 0, zero or four positional arguments returning 2, "12abc", "0" and "100001" rejected, "100000" accepted, and a missing content folder returning 1. Any other game executables probably need the same switch.